Underruns that the sound system reports (its own device buffer ran dry because the audio thread came late) are lumped into the same underrun count as ring underruns in the playback layer. That makes the figures misleading. Device-reported faults should be counted and reported separately, so that measurements and tests can tell the two causes apart.

In the playback stream, `deviceUnderrun()` bumps `m_underruns`. That counter is the one the audio thread uses for episodes where the layer's own ring had nothing ready. A reader of `XrunCounts` therefore cannot tell a starved ring, where the producer is too slow, from a device buffer that ran dry because the audio thread was scheduled late. Those two point at different fixes: ring depth on one side, device latency and thread priority on the other. The device-latency and realtime-scheduling work going in alongside this is exactly what needs the second signal measured on its own.

So I'm giving the device faults their own atomic, `m_deviceUnderruns`, which is relaxed like the others, and exposing it through `xrunCounts()`. `m_underruns` and `m_underrunFrames` then track only the ring. The device count has no frame figure, because the callback only reports that a fault happened. The recorder gets the mirror-image change for overruns. `XrunCounts` gains the two fields, and the benchmark reports them. The loopback test should check that all four episode counts are zero, not just the ring ones, so that a device xrun still fails it.